Core code converts program paths to host paths by calling the platform layer's conversion directly, at call sites spread across many files: the binary patch tool, downloads, logs, configuration, FTP, version reading and process checks. Every module therefore depends on that platform detail on its own. Core code should instead go through one core-level conversion point, so the rule lives in one place and can be changed or checked there. Behaviour must not change.

In this file, TvrBinaryPatch uses platform::ToHostPath in five places. MontarArgumentos converts the source version, destination and patch paths passed to the applier. VerificarAplicador stores caminhoAplicador_ as the converted path of the tool. ExtrairAplicador converts CaminhoAplicador() before comparing and writing the embedded tool. Other core files make the same direct call, and one uses a three-argument form that also reports whether the path is missing and what stands there. So each module reaches into the platform layer for one rule that belongs to the core.

I plan to add a core-level HostPath in core/system/HostPath.h. It offers both the one-argument form and the form with the missing flag and FileStatus, and every core call site switches to it. I don't want to wrap the platform call in a per-module helper, because that would keep the rule scattered. This file still needs platform/host_paths.h for other platform calls, so that include stays. Elsewhere it can go only where nothing else from it is used, as in the log file. The test helper that registers handed-over lists also has to use the same conversion, or tests would register paths that production code does not look up.

The key constraint is that results stay the same. The applier's arguments, the stored tool path and the path of the extracted tool must match what the platform conversion produced before, including for empty or already-host paths. A test should check that MontarArgumentos returns the tool name followed by the three converted paths in order, and that the configuration's log folder is still created when it is missing.